A section or lock file that has a second hard link, such as one left by a `cp -al` snapshot, makes every call fail today, so a snapshotted store cannot be used. Such files should be read and written normally, with the snapshot's copy left exactly as it was. Separately, a name that begins with "#" or "!" should survive a write and a read instead of being taken for a comment.

The header comment for HXPlatformInfo says a section or lock file with a second hard link fails the call with an error. That is too strict for a common case: `cp -al` hard-links every file, and after it the live store cannot be used at all. Writing in place would change the snapshot too, so refusing was one way to leave it alone. A write can instead build the new content and rename it over the section's name. The other link then keeps the old inode. A linked lock can be locked, then its name removed and a fresh file created, so the snapshot's lock file stays as it is. Symbolic links keep their current rule: still an error. Separately, a name that starts with "#" or "!" would be read back as a comment, so the writer has to escape it as "\#" or "\!" and the parser has to accept those escapes.

The write path, the lock handling and the parser need changing to match the new comment. I probably also have to check that the temporary file sits in the same directory, so the rename stays within one filesystem. Tests should pin down several things. Reading a hard-linked section works. Writing to it leaves the other link's bytes and inode unchanged. A linked lock ends up with a new file while the other link keeps the old one. Names "#a" and "!b" round-trip correctly. A symbolic link still fails with its error.